The mount's memory limit (--memory) does not cover everything the mount holds. A converted file that an open handle still uses stays in memory after the limit has let it go, and nobody counts it. The memory a conversion needs while it runs is not counted either. A conversion bigger than the whole limit is made anyway. What I want is for everything held to stay within one limit, and for a conversion that cannot fit to be refused. The refusal should produce one report line and keep nothing but the memory of the refusal. Users who set a limit should be able to trust it.

Right now `MountedGame::Open` looks in `recent_` first. After that, inside `Guarded`, it resolves the entry and calls `OpenConverted` or `OpenStored`, then `NoteTrueSize` if the size turns out different. The budget knows two kinds of id: 'A' plus a folder path for an archive's tree, and 'C' plus a node key for a converted file. A remembered failure is charged `kFailureBytes`, which is 64. The limit can evict a conversion, but if a handle is still open on it, the bytes stay alive and are no longer counted. A conversion in progress also needs working space on top of its result, roughly twice the output plus the entry for a large sound, and none of that is charged. So the amount in use can rise above the limit both while conversions run and after they have been evicted.

I want to reserve a conversion's estimated need under its own budget id before the conversion starts, and release that reservation when it ends. A finished conversion that is still held by an open file should stay counted until the last holder lets it go. The other option the code suggests is to measure the result after converting and evict afterwards. That leaves the peak unbounded, which is the very thing the limit exists to prevent. When the need alone is larger than the limit, there is nothing to evict that would help. So `Open` should still return 0 but hand back an unreadable file, remember the failure so it is reported once, and keep nothing else.

The report has to name the path and the archive member, and say that converting needs more than the mount's memory. I'll print the limit rounded up to whole MiB together with the option name `--memory`, so a limit of 64 KiB reads as 1 MiB.

One existing test depends on the old behaviour. It runs with a limit of 1 byte and expects both `Intro/Cellar/barrel.txt` and `Intro/Duet.wav` to be found again without reading their archive. Under the new rule a conversion of Duet.wav cannot be held under a 1-byte limit, so reading it would be refused, and the test would be asserting the old leak. The stored file still works, because a stored member holds nothing: its bytes are read from the game file. I'll keep barrel.txt in that test, drop Duet.wav, and reword the comment to say a file is found again only as long as what it holds is held.

The tests should pin down three things. First, with a limit of 600 KiB, which is enough for the largest conversion but not for it beside the rest, cycling three times through six converted files must keep `memoryUsed()` at or below `memoryLimit()` after every read. Second, a file opened at the start is evicted from the limit's list long before the cycling ends, but while it stays open it still counts. Closing it must lower `memoryUsed()` by exactly its size. `memoryUsed()` and `memoryLimit()` probably need exposing for this. Third, with a 64 KiB limit, opening Duet.wav twice must give an unreadable file both times, add at most 64 bytes, and produce exactly one report line. Smaller files must still be served afterwards.

I also want to check that `Stat`, `List` and `Key` take the mutex consistently now that reservations and releases happen around long conversions. `Open` still consults `recent_` before any lock is taken, and that needs a look under concurrent access.